With --scan, every gateway that has not yet had its label scanned shows "connecting" in the terminal's live lines. In fact it is waiting its turn at the scanning desk. The live line should say it waits for its label, so operators know the gateway is queued and not stuck.

Today the live line for a gateway with no tests done always ends in "connecting". During a scan run only one gateway is being asked for its label at a time, and the others sit idle, so "connecting" is misleading. The sink keeps no serial for each gateway, so it cannot tell a gateway that already has a serial from one still waiting. I'll add a serial field to Gateway. It gets filled from kRunStarted, since a serial may be given up front, and from kSerialGiven once a label is scanned. Then the line reads "waits for its label" when labels are being asked for and the serial is empty.

The sink has no knowledge of --scan, so I'll add a small askForLabels() setter that the run code calls when options.scan is set. Without scan, nothing changes. The existing prompter test should call askForLabels() too. It should also assert that A2 shows "waits for its label" while A1 shows "scan its label".